The FAT and NTFS resizers each carry their own copy of the same top-level flow: check the request is sane, register progress steps, run a checking pass of the rebuild, then the real pass, and map out-of-memory to an error code. These copies can drift apart. The FAT entry point should use the same shared flow as NTFS while behaving exactly as it does today.

Right now runBoth in this FAT rebuild file checks the request by hand. It rejects a null source, target or progress, negative start offsets, non-positive sizes, and start-plus-size overflow against int64 max, and it adds a FAT-only limit of newSize at most 0xFFFFFFFF. It then adds one progress step of 1.0 when oneStep is set, or steps of 0.3, 0.3 and 0.4 otherwise. It builds a Rebuild and calls Run(true) as a dry check. If that succeeds, it builds a fresh Rebuild and calls Run(false). A std::bad_alloc becomes kFatResizeOutOfMemory. The NTFS side now includes a shared header, and I want FAT to use the same helpers from it, RebuildRequestUsable and RunCheckedThenReal<Rebuild>, instead of its private copy.

I keep the FAT-specific 0xFFFFFFFF size check here, because the generic validator shouldn't know about FAT limits. I still need to confirm that RebuildRequestUsable covers every condition the old inline check covered, including the progress null check and both overflow tests. I also need to confirm that RunCheckedThenReal adds the steps in the given order, discards the checking instance before the real run starts, and returns the checking pass's error code early. Tests should cover bad arguments, each step layout, an early failure in the checking pass, and the out-of-memory mapping.